The refused-value test for gasDensityModeIndex pins the whole refusal message, including the parameter name and the wording of option 0's label. It should still confirm that "two" is refused and the options are listed, without depending on that leading wording.

Each row in the refused-values table pairs a bad --set argument with the refusal text it should produce. The test also checks that the file stays byte for byte unchanged. For gasDensityModeIndex=two, the expected text currently starts with "gasDensityModeIndex takes 0 (Spec.gravity". That ties the row to the parameter name and to the exact spelling of the first option's label. This row, unlike the others, should not have to follow edits to that prefix. I will keep the part from "(Air=1))" onward, which still names the other three choices: Molar mass, Natural gas and Gas(composition). That avoids rewriting the whole string each time the label is adjusted.

This only works if the table's messages are matched as substrings of the tool's output. I infer that from the loop, but I need to confirm it before relying on it. If the match is exact, the shortened text fails and the comparison would have to change instead. The fragment still contains the nested closing parentheses and the list of options 1 to 3, so a refusal that lists the wrong options still fails. The byte-for-byte file check and the other rows stay as they are.